The replay fuzzer only exercises the streaming reader that pukonbo-replay uses. The window's --play and the page read a script whole through a separate path, and that path has its own refusal text. The two readers can therefore drift apart: the same bytes might be refused in different words, or refused by one reader and accepted by the other, and nothing would notice. The fuzzer should check both readers on every input. Whenever the tool refuses a script, reading it whole should refuse it in the same words, binary data included.

The fuzz target currently wraps the input in a std::istringstream and hands it to RunReplay. It then checks that the status is 0 or 2, and on status 2 it expects one "line N: reason" line. RunReplay now takes a ByteSource, and the readers are meant to share one ScriptInput. The NUL check has moved into ScriptReader::Read, after the length check, and it yields ScriptInput::kBinary with no line number. So the target has to feed RunReplay a byte source built over the script text. I will use TextSource from the tests' script_text helpers.

For the cross-check, on a status 2 refusal I also read the same bytes whole with ReadText and compare the messages. The binary-data message carries no line number, and the tool prefixes it with "pukonbo-replay: ". Messages starting with "line " carry no prefix. The expected text is therefore the prefix only when the message does not begin with "line ", plus the whole-read error, plus a newline. Any mismatch is a failure. If the message is exactly the prefixed binary-data text, the "line N:" shape check that follows does not apply, so I return at that point.

I compare only in one direction. A script the tool plays to status 0 can still be refused when read whole, for example when commands follow the end of the game or there is no tick. Requiring the reverse would raise false alarms, so I leave that out. The header comment needs updating to say it covers both readers and the binary error. The main thing this target should pin down is that every streamed refusal reads word for word the same as the whole-script refusal.